A drawn-event handler can raise after an element's children have been drawn. At that moment the element's saved canvas state, and the saved states of every ancestor being drawn, are still open. These need to be reliably restored to the canvas and returned to its pool. The canvas brush should read as it did before the draw. Afterwards, the same tree, with no handler, should draw normally again. Nothing may leak or stay stuck.

In TSVGGraphicElement::InternalDraw, BeginDraw saves the canvas state into FCanvasState. The element itself and then its children are drawn next, then DoDrawn fires the owner's drawn event, then EndDraw restores. The exit paths are handled by nested try/catch blocks that call EndDraw and put back the outer FCanvasState. BeginDraw has its own catch, and a separate exchange on FDrawBounds. I am replacing those hand-written blocks with scope objects. TRestoreScope puts back FCanvasState and a per-draw frame holding the bounds. TScopeExit runs EndDraw and is ended explicitly on the normal path. The restore then happens on every exit, including one where DoDrawn raises while a nested element's state and its ancestors' states are all still open. The hand-written version made exactly that easy to get wrong as more steps were added.

The test should cover two raisers: the first circle inside a group, and the group itself. A raise from the circle must unwind through the group's open state. A raise from the group happens after its children have already closed theirs. For each case, the test pins down that the exception reaches the caller and the brush colour set beforehand comes back. It also checks that PoolIsFree holds for the canvas. It then clears the handler and draws into a fresh surface, which proves no element keeps a stale FCanvasState or frame. Probe points there should show both circles drawn and the pool free again.